Several of the painting source files have drifted away from the project's formatting style. Some calls run past the column limit, and some wrapped calls are laid out in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they are editing. I want these files brought in line with the configured formatter output, with no change to behaviour or to the rendered images.

In this file two statements run past the column limit. One is the glow ring in Title, where the `if (d < 3.f) pic.Add(...)` body sits on a single long line. The other is the `cross` Sdf in HumSwitch, built by `paint::Union` of two `paint::Segment` calls. The same kind of drift shows up in the sibling painters: long `Emboss` calls, lambdas passed as middle arguments, a `rows` table packed several entries per line, and a stray blank line. Some older wraps also break at a different point than the formatter now chooses, such as the `KeyCap` `Emboss`. The cleanest fix is to run the project's formatter over every affected file, rather than hand-wrapping only the worst lines. Hand edits would not match what the formatter produces and would come back as churn later.

This is whitespace-only. Every expression, constant and argument order has to stay identical. I'll confirm that by diffing the changes with whitespace ignored. A good check is that a full build succeeds and that the generated images are byte-for-byte unchanged. A formatter check in CI would keep this from drifting again.